The test harness can only launch the trelvin binary. Some tests need to run a different program in the same way, in a working directory with the same wrapper words, file-size limit and timeout, for example to compare its output or behaviour with trelvin's. I want the run helper to accept another program to launch. Tests that don't ask for one should still run trelvin, so existing tests keep working unchanged.

Today RunTrelvin builds the child's argument list from options.prefix, then always appends TRELVIN_BIN, then the caller's args. It also arms alarm(options.timeoutSeconds) and applies the optional RLIMIT_FSIZE. The prefix can't be used to run something else, because TRELVIN_BIN is still appended after it. Copying the whole fork/exec/wait routine for a second program would duplicate the timeout and limit handling. So I'll add a binary field to RunOptions that defaults to TRELVIN_BIN and push that in place of the constant. Every existing call that passes default options then behaves exactly as before. I'll also update the comment on RunTrelvin. I'm including sys/resource.h directly because the helper already relies on RLIMIT_FSIZE and presumably setrlimit, which probably only compile now through an indirect include.

I still need to check how the exec call resolves the program name. It may do a PATH lookup or need a full path, and a relative path probably resolves against `dir` if the child changes directory first. A test should pin down three things: default options still run trelvin, a supplied program receives the given args in the given directory, and the timeout and file-size limit apply to that program too.